Two things go wrong when cutting several pages at once with --out. First, --no-pieces is supposed to be refused when nothing else would be written, but in batch mode giving --boxes or --overlay an explicit false value (for example --boxes=false) still lets it through, so the run writes nothing at all. Second, on Windows two pages whose names differ only in letter case (A.png and a.png) are not reported as colliding, although their output folders are the same folder there, so one page's output silently lands on top of the other's. Both should be refused with a clear usage error.

Right now parseOptions registers --boxes and --overlay differently depending on batch: in batch mode they are boolean flags bound to boxesFlag and overlayFlag, otherwise they are options that take a file name. Later code asks CLI11 again with app.get_option("--boxes")->count() in several places and mixes that with the flag values. The check that refuses --no-pieces without any other output tests the flags and the counts together, so in batch mode a flag given as --boxes=false has a count of one while boxesFlag stays false, and the check is satisfied even though nothing will be written. The batch branch itself only looks at boxesFlag, so the outcome is a run that produces no files.

I want one notion of "boxes requested" and "overlay requested" that means the same thing everywhere. In batch mode that is the flag's value; in single-page mode it is whether the option was given at all, since there the value is a file name. I compute boxes and overlay once, after parsing, and use them in the --no-pieces check, in the batch branch, and in the single-page branch. While at it I keep the CLI::Option pointers returned when registering, instead of looking the options up by name repeatedly; the error handler that adds the "with --out, --boxes and --overlay take no file" hint uses those pointers too. A value like --boxes=out.txt in batch mode already fails as an invalid boolean, which is what that hint explains, so I leave that path alone and note it in a short comment.

For the folder collision, byFolder is keyed by the folder string from batchFolder, which is exact-case. On Windows the file system treats letter case as the same name, so I build the key by lower-casing ASCII letters under _WIN32 and keep the exact folder string elsewhere. The error message still shows the real folder of the second page, not the lowered key. I deliberately only fold A–Z: folding non-ASCII letters correctly would need locale or Unicode handling, and a byte-wise tolower on UTF-8 could mangle multi-byte sequences. That means names differing only in the case of accented letters are still not caught, which I accept for now. std::transform needs <algorithm>; I probably have to check the includes at the top of the file.

On Linux and macOS behaviour stays exact-case, which is right for case-sensitive file systems; macOS with a case-insensitive volume would also collide, but I keep the condition to _WIN32 to match what the comment says and avoid refusing legitimate inputs on case-sensitive volumes.

Tests should pin down that batch mode with --no-pieces --boxes=false (and the same for --overlay) is refused with the "--no-pieces writes nothing" message, that --no-pieces --boxes in batch still passes, and that the single-page --boxes file and --overlay file paths, including the refusal of "-" for --overlay, behave as before. On Windows builds a test should give A.png and a.png with --out and expect the "would both be cut into" error; on other platforms the same input should be accepted.